Sony cameras cannot be used today. Choosing Sony as the preferred brand fails at once because no Sony brand layer is plugged into the brand service. Sony should work the same way Canon does, so that users with a tethered Sony body can connect and shoot.

In DualSDKController::setAdapter, when no plugged layer is built for the brand, the service gets CanonBrandLayer::instance() for Canon and nullptr for everything else. Sony therefore ends up with no layer, and a preferred-brand switch to Sony fails straight away. A Sony layer singleton now exists on top of the Sony controller, so I extend this fallback to hand Sony its instance. I keep the fallback as a ternary chain rather than a switch. The Canon arm needs a static_cast to BrandLayer* because the two singleton types differ, and without the cast the conditional has no common type. Fuji and any other brand still get nullptr.

The static service setup elsewhere also needs to plug Sony beside Canon. Otherwise the default service would still come up without a layer. The test brandWithoutLayerIsNotAvailable assumed Sony had no layer. It now has to clear that layer explicitly and should pin down that a layerless brand still fails at once without hanging.